Code that checks whether an operation failed treats the returned Error value as a bare true/false, so `if (err)` leaves the reader to guess what "true" means. Failure checks should say outright that they test for failure, with logging and returned errors unchanged.

Today RunLoggingFailure, RunLoggingOutput and RunLoggingWarning run the command and branch on `result.error` through its conversion to bool. When it is set, the first two log the masked output as an error and return it. RunLoggingWarning instead logs the output and the error text as warnings, or takes its debug_on_success branch. Other files use the same truthiness pattern, including the `if (Error err = f())` form. I want every one of these checks to ask the Error explicitly through `failed()`, and the declaring forms become if-with-initializer: `if (Error err = f(); err.failed())`. I am not simply keeping the bool conversion and adding comments, because the implicit reading stays ambiguous. Probably the conversion goes away or becomes unusable, so every call site across the project must move together.

Behaviour has to stay identical, which depends on `failed()` agreeing exactly with what the conversion returned. I still need to check that in the Error type. The negated checks need the same care: `!err.failed()` in saveParameters and `!result.error.failed()` in DeleteUser. Tests should pin three things. A failing command logs its output with the secret masked and returns the error. A successful command logs no error and returns an error that does not report failure. RunLoggingWarning still takes the debug path only on success.